SFTP uploads give no way to confirm what reached the server: callers cannot get a checksum of the bytes that were actually sent, and do not get one even when the local file changes during the upload. Separately, when the server closes the connection, that is not always treated as a lost connection. Callers should be able to ask for such a checksum, and a server-side close should always count as a lost connection.

Right now SFTP::SendFile calls session.Upload with the local path, target, offset and a progress callback, and nothing more, so nothing records a digest of what went out. The base client now lets a caller pass a place for the sent-bytes SHA-256 and exposes it to subclasses through SentChecksum(). BasicFTP already hands it to its upload, so the SFTP upload, resumed or not, should hand it to session.Upload the same way. The checksum has to come from the bytes as they are read for sending, not from rereading the file afterward, because the file may change in the meantime. For a resumed upload it should cover the file's bytes up to the end of what was sent, and it stays empty unless the upload succeeded.

LostConnection currently checks only IsConnectionFailure(outcome.code), or CURLE_SSH while the session is no longer open. The outcome now also reports peerClosed, and the BasicFTP failure paths already count it as a lost connection. SFTP should do the same, so that a server-side close leads to a reconnect instead of a plain failure. I want tests for two cases: an outcome with peerClosed set and an otherwise ordinary code must count as a lost connection, and a resumed upload's checksum must come back only on success.